Several of the test sources have drifted from the project's formatting style. Many lines run past the column limit, and long expressions, string literals, initializer lists and QTest data rows are wrapped by hand, each in its own way. This makes the tests harder to read and to review, and any automatic formatting run produces unrelated noise in later changes. The test files should be brought in line with the project's formatting rules. Every test must keep checking exactly what it checks now: the same strings, the same data rows and the same expectations.

This file builds fixtures and table-driven tests: `install_fixture`, `describe`, `install_real_system`, the plan and preview checks, the insserv message explanations, and the restore scenarios. A good number of its lines are longer than the column limit. Examples are the `root.add_links` call, the ternary in `describe`, the `use_real_programs` argument list, the `preview` lambda, and several `QTest::newRow` chains that place two or three column values on one overlong line. Other long lines were wrapped by hand with ad hoc alignment, such as the `RunlevelLink` brace initializer and the `loop` and `chain` string constants. The problem is purely one of layout. Nothing behaves wrongly.

The cause is that these lines were written without the formatter being applied, or before the current limit was adopted. I want the output to match what the project's formatter produces, probably clang-format with the repository's settings. That way the next person to run it gets no churn. Using the tool's output is better than hand-tuning each line, because a hand-chosen wrapping would just drift again. The background files get the same treatment: the colour hue table, `right_click`, the `install` initializer list, the `insserv.conf` literal, the `graph_of` call and the status-detection byte arrays. The result is that the whole test tree shares one style.

The main risk is string literals. Where the formatter breaks a literal, it does so by splitting it into adjacent literals, which the compiler concatenates. I have to confirm that each split keeps every character, especially the trailing spaces. Two cases need this check. In the expected preview text, "update-rc.d ssh disable 2 " must be followed by "3 4 5". In the dangling-link message, "../init.d/gone " must be followed by "leads nowhere and goes". A lost or doubled space there would make the test fail, or worse, would quietly change what it compares against. The same check applies to the byte-array scripts, where a split must not fall inside an escape such as \n or \t. The `graph_of` description strings also need it, since their " | " separators carry meaning.

QTest data rows need their own check. Rewrapping a `<<` chain so that each value sits on its own line must not reorder the values or merge two of them. The row in the renumbering test has six columns. After rewrapping it should still supply the intended links, the actual links, the table state, the two empty strings and the preview text, in that order. The "update-rc.d fails half-way" row should still supply its steps, its failing call and its outcome.

Expressions move onto continuation lines, such as the leading `=` for `preview`, `loop` and `chain`, and the leading `+` in the `QTEST` call. These are layout-only changes, and operator precedence stays the same. The ternary in `describe` stays fully parenthesized. So the `Run` branch and the write/delete branch still group the same way, and the service name is still appended only in the second branch.

No new test is needed, because nothing observable changes. What confirms the work is that the whole suite still passes with the same expectations. The literals spread over several lines should produce byte-identical strings. A second run of the formatter over these files should leave them untouched. If it does not, some hand edit slipped in that the tool disagrees with, and I should look at it before finishing.